The colour dialog behind ChooseColorA blocks every window of the application while it is open, even when the caller gives no owner. The system dialog blocks only the owner window, if there is one. Without an owner, all other windows should stay usable while the caller waits for the colour to be chosen.

Right now chooseColor sets up a non-native QColorDialog, sets its starting colour and calls dialog.exec(). QDialog::exec makes the dialog application-modal whatever record.hwndOwner says, so with no owner nothing else in the program can be used until the person answers. ChooseColorA still has to return only after an answer. So I keep a local wait but control the modality myself. The dialog becomes Qt::WindowModal when hwndOwner is set and Qt::NonModal when it is not. I connect QDialog::finished to quit a QEventLoop, show the dialog, and read dialog.result() afterwards. The nested loop only runs if the dialog is actually visible after show(), so a dialog that closes at once cannot leave the wait hanging. The header comment needs to say that only the owner is blocked.

For the test, the helper that answers the dialog can no longer find it through activeModalWidget. It should search the top-level widgets for a visible QColorDialog, and it should record activeModalWidget at that moment. A new case with no owner then checks that the dialog was reached and that nothing was modal while it was open.